Two test suites both check that the sender block on the default frames stays readable. This file has a test that loops over every paper kind in both orientations. The other suite's sender test covers only four fixed cases, but it also checks that no ink falls outside the frames. So the same concern is tested twice, and neither test has the full picture. I want one sender-readability test that covers every paper and orientation, checks text size and frame containment together, and keeps the picture-card exception. This file should no longer carry a duplicate.

In this file, senderIsReadableOnEveryPaper builds a QImage and a QPainter by hand and calls ComposeFace directly for every paper kind from kFirstPaperKind to kLastPaperKind, in both orientations. It asserts that SmallestTextSize is at least kSmallestReadableSize. The exception is kind 2 horizontal, where the message half of the picture card leaves too little room; for that case it asserts that CheckAddresses ends with a problem whose text starts with "文字が". The other suite's senderIsReadable goes through its Render helper and also checks HasInkOutside against the InkAreas with a tolerance of Dots(0.5), but its rows cover only four fixed cases.

I am folding the full-coverage data and the picture-card branch into the other suite's senderIsReadable, because that test already renders through a shared helper and checks ink containment. That gives one test with the wider coverage and both assertions. Keeping both would mean maintaining two data tables and two exception rules that could drift apart. The ink-outside check now runs for every kind and orientation, including the kind 2 horizontal case, where only the size assertion is replaced.

Here I delete the duplicate test. This file then no longer uses AddressCheck.h, so its include goes too. ComposeFace.h stays, since other tests in the file still include it and probably call it. Whether this file still needs PaperKindOf, kFirstPaperKind and the other helpers the old test used deserves a quick look, though they probably come from PrintTestData.h and are harmless if unused.